When the drive-side IOC faults, the firmware loses information we need. With the partner controller active, it resets at once, and the IOC's diagnostic table is gone, so nobody can tell afterwards why the IOC faulted. That table should be kept in the NVRAM header's doorbell error area before the reset. Without a partner, an IOC fault should recover through discovery's full restart path, not a bare restart request. Separately, a SCSI task-management reply clears the target's flag bits but never lowers the count of outstanding task-management requests, so the count only ever grows.

Today the doorbell interrupt handler logs the fault event with the four doorbell bytes. It then either calls ResetController when fIsDualControllerActive() is TRUE, or calls RequestSASIOCRestart. In the dual case nothing from the IOC survives the reset. In the single case the restart request does not go through discovery's restart sequence, which is being reworked to own IOC restarts. In AddressReply, the MPI_FUNCTION_SCSI_TASK_MGMT case calls ClearSASTargetFlagBits and frees the request index. It never decrements the task-management count, so anything gated on that count probably stays blocked once a task-management request has gone out.

For the dual case I will add a helper that reads NVRAM_DOORBELL_WORDS words from the IOC's diagnostic memory at a fixed table address through ReadLSIDiagMemory on LSI_IOC_DRIVE. It then writes them into abDoorbellErrorInfo at its offsetof position in NVRAM_HEADER, four bytes per word, low byte first. The buffer starts zeroed, so if the diagnostic window does not open, zeros are written and not stale stack contents. I write word by word with HwNvramWrite so the byte order is explicit and does not depend on how the host lays out memory. The call has to come before ResetController. The helper is defined after the handler, so it needs a declaration in the header. This file also needs the NVRAM layout include.

For the single case I will not keep RequestSASIOCRestart. Discovery resets the IOC twice and brings it back up, so I set the second-restart flag, the discovery work flag and the IOC restart request flag directly. The discovery file drops its own restart-requested flag, so the old entry point is probably no longer needed. Its other callers still need a look. In the task-management reply case I add DecrementSASTaskManagementCount next to the flag clearing. I should check that the counter cannot underflow if a reply arrives for a request that was never counted.

Tests should check several things. A fault with the partner active should put the table's words into the NVRAM doorbell area in little-endian order. A failed diagnostic read should leave zeros there. A fault without a partner should set the three flags and should not reset the controller. A task-management reply should bring the count back down.